Sending mail through the desktop mail program currently freezes the window until the program has started. If the mail program is slow to launch, the whole interface stops repainting and its timers stop firing for that time. Starting the mail program should leave the window responsive, while the caller still gets the same result (success, failure, not supported).

DesktopMail::send launches the configured mail program (xdg-email by default, or whatever setProgramForTests points at) and reports Success or NotSupported. It probably waits for the process with a blocking call, so the event loop stalls for as long as the launcher runs. A slow launcher therefore freezes repaints and every QTimer in the application. The fix I have in mind keeps send's synchronous signature and result codes, because callers rely on them. The waiting will happen with the event loop still turning, for example a local event loop that ends when the process finishes or fails to start, instead of a blocking wait. I still need to check that a missing program still yields NotSupported and that re-entrancy during the wait does no harm.

The test writes a shell script that sleeps one second and exits 0, and runs a 50 ms QTimer during send. It expects Success and at least five ticks. A blocking wait would give zero ticks, and the margin allows for slow machines. The program override is reset afterwards so other tests are not affected.